When a wake-up call falls due, the program rings once and shows the warning box. Nothing then records that it rang, whether anyone answered or how long the desk took. A box that nobody answers also stays silent after that first ring. The desk and the managers need a record of each call: that it rang, that it was answered and after how long. A box left unanswered should keep ringing about once a second's check allows, warn after a few minutes without an answer, and put that in the record too.

Today DueCallCheck::Ring marks the call as given in memory and calls SomDespertador once. It then opens ui_.MsgAtencao, whose single onShown callback saves the file once the box is on screen. Once the box is up, the check does nothing more until the box closes. It keeps no record of any event, and AlertUi gives it no way to act while the box waits for its answer.

I want AlertUi::MsgAtencao to take a second callback, whileOpen, that the UI runs about every second while the box is modal. That keeps timing out of the UI. The check decides through an Insistencia object started at the moment the box opens: when to sound again, and when to warn that there has been no answer for its fixed number of minutes. The alternative is a timer inside the check, but the box blocks the check's caller, so a callback driven by the box's own loop fits better. The record is optional. The constructor takes a registro::Registro pointer that defaults to nullptr, so existing callers and tests keep working. The helpers must tolerate a null record.

On ordering: the "rang" event is written before the box shows, so a program killed with the box open still leaves it in the record. The "answered" event, with the seconds waited, is written after MsgAtencao returns. Every implementation of AlertUi, real and fake, has to take the new parameter. The real one probably needs a one-second timer.

Tests should pin down several things. The rang event comes before onShown. A fake UI that calls whileOpen with the clock advanced gets a repeat sound and a logged repeat event. The no-answer warning is logged and recorded once. The answered event carries the elapsed seconds. Nothing breaks without a record.